When a numeric entry box is entered with a mouse click, its current value is not selected, unlike when it is entered from the keyboard. Typing then inserts beside the existing digits instead of replacing them, and a full one-digit box such as a months field refuses the keystroke entirely. A click into the box from elsewhere should select the whole value so that typing replaces it. A further click inside a box that already has focus should place the caret as usual.

Entering a NumericEntry from the keyboard already selects its value, but a mouse click does not. The mouse press that gives the box focus goes on to set the caret at the click point, which clears any selection made when focus arrives. With an input mask limiting the months box to a single digit, there is then no room for a new digit, so the keystroke is dropped. I want the click that brings focus in to end with the whole value selected. I'll probably do this by remembering that focus just arrived through a mouse press and selecting all once that press has been handled, rather than selecting in the focus-in handler alone, because that selection would be undone by the press. The selection must apply only to the entering click. A second click in a box that already has focus has to behave like a normal line edit and place the caret.

The test pins down both behaviours. With focus on a plain QLineEdit, a click on the months box with value 6 must give it focus and leave "6" selected. Typing "3" must then produce "3". For the grouped "-#,###" box holding 12345, a first click near its left edge must select "12345" as the selected text, so the grouping separator probably does not appear there; that is worth checking. A second click at the same point must leave nothing selected. The window must be active for focus to move at all.